The AVX2 path for the jump coefficients P and Q runs its own hand-written vector routine. That routine works in whole vectors of four, so it reads past the table entries each row needs and writes sums at positions that stand for no k. To make this work, the power tables carry four zero entries past the last exponent, and the code is hard to follow or check. The AVX2 build should compute these coefficients through the same loop as the other builds, give the same results, and not depend on any trailing padding in the power tables.

Right now `coefficients_avx2` calls `coefficient_vectors_body`. That routine takes three jump counts j per pass and splats each row's factors (binom(i, j), p^j q^(i-j), q^j p^(i-j), r2^(i-j), r1^(i-j)) into four-lane vectors. It then steps y from 0 in steps of 4 while y < j. Because of that, the last vector of a row reaches up to three entries past its last y in `row`, `r1`, `r2`, and it writes into `sumP` and `sumQ` at positions i through i + 2. Its own comment says those lanes read "the powers are padded, the binomial table's next row or padding". To let those reads land on zeros, the `JumpCoefficients` constructor zeroes exponents `last + 1` through `last + 4`, and the header sizes `kPowers` as `kBefore + kLastFiniteFactorial + 1 + 4`.

The plain `coefficients_body` already computes the same sums, one row after another. Each row adds `b * r1[y] * a.r2P * a.pq` into P, and the matching product into Q, at the same position. For a given position the vector routine also adds row contributions in ascending j, and it multiplies in the same order. So switching `coefficients_avx2` to call `coefficients_body` should give results that match bit for bit and only change how the loop is scheduled. Because the function keeps `target("avx2")`, the compiler is still free to vectorize the inlined body, and it does so without reading past the end of a row. I'd rather do this than keep the routine and add scalar tails to it. Tails would make it longer, and what it gains over the compiler's loop is speed, which I should measure before and after rather than assume.

With the vector routine gone, I can remove the trailing padding. The constructor loop that zeroes `last + 1 .. last + 4` has to go. If it stayed after `kPowers` shrinks, and `last` is near `kLastFiniteFactorial`, it would write past the arrays. In the header, `kPowers` drops the trailing `+ 4`, and the comment should describe only the four entries before exponent 0. I keep `kBefore` and the leading zero entries. The comment ties them to vector reads that start before the first exponent a row needs, and `coefficient_lanes_avx2` still exists, so those leading entries are probably still in use.

Several other things need a look. I should confirm that nothing else reads the power tables past `last`, including `coefficient_lanes_avx2` and any other target-specific copies. The binomial table may also have padding that was only there for this routine. I shouldn't remove it until I've checked that no remaining caller depends on it. I should also check that `sumP` and `sumQ` in `coefficients_body` are sized for the positions it actually uses, since they no longer need room for i + 3.

Small i is worth thinking through. For i = 1 the row loop does nothing and only `P[i * stride] = powP[i]` and `Q[i * stride] = powQ[i]` are set. For i = 2 or 3, the old routine never ran a three-row pass and went straight to the single-row loop, and those are exactly the cases that most depended on reads past the end. The largest i, at `kLastFiniteFactorial`, is the case where the removed padding used to be read.

A test should run the AVX2 entry point and the generic one for every i from 1 to the largest supported value, across a few choices of p, eta1 and eta2, and require the P and Q outputs to be identical with stride both 1 and greater than 1. Running it under an address sanitizer, with the tables at their new size, would show that nothing still reads or writes past `last`.